The result table model currently does two jobs. It presents the string table, with row zero as the header, line-break marks and tooltips for notes, and find highlighting. It also keeps its own filter of shown rows and maps between table rows and view rows. The filtering should no longer live in this model, so the model presents the whole table and nothing more. The model's tests should then cover only what the model still does: header, display, read-only cells, note tooltips and find colouring. They should not check row filtering or the view/table row mapping.

Today the model's tests are split into three cases, each building `smallTable()` and a fresh `ResultTableModel`. The first checks the header from row zero, the display of a UTF-8 cell, that cells are not editable, and that `setTableCell` writes through to the table but cannot touch the header row. The second checks that a note shows its line breaks as "↵" marks and carries its full text, with "\r\n" and "\n", in `Qt::ToolTipRole`, and that an empty cell has no tooltip. The third first exercises `setShownRows`, `tableRow` and `viewRow`. That includes the -1 for a hidden row and the reset with `std::nullopt`. Only after that does it test `setHighlight` with a `TableSearch`.

Since the filter leaves the model, everything in the third case before the highlighting no longer describes the model. I could keep three tests and simply cut the filter lines. But what remains of each is short, and all three share the same fixture. So I fold them into one test, named for what it covers, and keep brief comments marking the note and find sections. I also drop the `rowCount() == 3` expectation. Row counting was the point the filter checks hinged on, and I would rather the model's count be pinned down wherever the filtering now lives than here. That is worth a second look when I adjust the filtering code. The find part stays as it is. A search for "O" must colour "Bonn" via `Qt::BackgroundRole` and leave "Weiß" uncoloured, and the indices it uses are already unfiltered view rows, so nothing there depended on `setShownRows`.

Elsewhere, whatever code called `setShownRows`, `tableRow` or `viewRow` on the model probably needs to move to the new place for filtering, and its tests should cover hidden rows and the reset case that this file used to cover. The combined test still has to pin down that the header row cannot be written, and that tooltips appear only on non-empty cells.